The routine that gives one job its stay with the form data lives privately inside the exported-call file. That routine creates the data module, opens the store and, on every way out, closes the store and frees the module. Because it is private, no test can check it. It also takes the folder from the global call context. Lock and unlock likewise read the award type from a global. I want that lifetime to be owned in a reusable place that tests can check directly, including when a job fails midway. I want lock and unlock to take the award type from their caller. The award tables and call context should move out of the entry layer.

Today the exported-call file defines the process globals (CurrentAwardType, CurrentDocumentPath, DM and the rest) and a private StoreVisit class. Its constructor makes a TDM if DM is null. Its destructor closes the store through ShowingErrors, passing the save flag, then deletes DM and nulls it. Open() opens the store on CurrentDocumentPath. TDataCheck::LockDocument and UnlockDocument take no arguments, and WordLock sets CurrentAwardType just before calling lock, so the award type reaches the check only through a global. My StoreCycle tests depend on this too: they set varnel::CurrentAwardType = 2 and then call lock and unlock bare.

The gap is that the most important guarantee has no direct test. That guarantee is that the store is closed, the base database gets its prefix back, and the module is freed, even when the job throws. StoreVisit sits in an anonymous namespace of the export file, so the only way to exercise it is through the exports themselves, with their window guard and error frame around it. I will lift it out as a shared type, DataModuleVisit, with the same constructor and save flag. Its Open takes the folder as a parameter, so the exports pass CurrentDocumentPath and a test passes its temporary directory. The globals and the award tables and call context headers move to a form area. In the tests that is only an include change, from entry/ to form/.

Passing the award type into LockDocument and UnlockDocument follows the same idea. The exports hand over CurrentAwardType explicitly, and the lock and unlock tests pass 2. I am leaving the assignment to CurrentAwardType in those tests alone, because other code may still read it and the tests should not depend on whether it does. Without the argument, a caller could not lock for one award type while the global says another.

In the data module, StripBasePrefix and RestoreBasePrefix now return whether they succeeded. A missing or unreadable file counts as failure. A file already in the wanted state counts as success. The hand-written swap-and-rename becomes a call to a shared atomic-write helper whose system_error is caught. The call sites in the data module, probably OpenStore and CloseStore, need a look to see whether they should act on the new return value.

For the edge cases, the test has to cover both values of the save flag crossed with a normal exit and an exception thrown after Open. The exception path matters most, because the destructor is the only thing that closes the store then. The prefix check matters because, while the visit is open, base.orv is held without its prefix. If that is not undone on every exit, the database on disk is left changed.

The new test runs four cases in one fixture. Before each, it rewrites the data cell (section 4, table 1, cell 1,3) to the block text without its end-of-cell mark, so every case starts from the same content. Inside the visit it asserts that DM is non-null, that Open succeeds on the temporary folder, and that base.orv does not start with the base prefix. Afterwards it asserts that DM is null, that base.orv equals the original bytes exactly, and that the cell differs from the starting text if and only if saveOnClose was set, even when the visit ended by exception.